A number box bound through the row binder writes any parseable number into the row, even one wider than the numeric field can hold. That is worst for the product editor's cost sheet. Its row is scratch that takes anything, but the buy price, weight, quantity weight and mark-up amounts end up in product fields with fixed widths. Such numbers should be refused right at the box, with the limit given in words, before the row takes them.

Today RowBinder::store parses a number box, rejects letters, and then hands the value to the row. Nothing compares the number with the width of the field it goes into, so an oversized value is either taken or fails later, far from the box that caused it. For ordinary bindings the bound table's own FieldDef holds the limit. The sheet in ProductEditor is the awkward case: its fields take any number, and the real limit belongs to the product table. So I want each binding to carry an optional FieldDef that a caller can set per box, and store falls back to the bound table's field when none is set. I'll add limitBy(QLineEdit*, const FieldDef&) and keep the limit as std::optional<FieldDef> in Binding, which means the header needs FieldDef.h and <optional>.

The wording of the limit should come from one shared helper, numberLimitProblem, with 0 decimals for Whole and 2 otherwise. RowFields then gives the same message, including its live red frame as the user types. A refused number goes through showProblem, and the row keeps its old value. limitBy on a box that was never bound does nothing, and ProductEditor only calls it when fieldIndex is valid. Tests should check that an over-width buy price on the sheet is refused with the limit text and the row keeps its old value, and that a number within the limit is still taken.